Each source file in the table code declares its own private unit-name string for assertion messages. "ZizOD" is copied into several files and "MemData" into two. Messages like "Cannot convert type" are also defined locally instead of coming from the shared DB messages. The names should live in one place, so they stay consistent and can't drift apart between files.

Right now the VTD codec file keeps a private `Unit` constant, `u"VtdCodec"`, in its anonymous namespace. It passes it to `AssertionFailed` when `FixedValueSize` returns a negative size for an unknown `FDataType`. The field type map, the dataset, and the dataset service each hold their own copy of `u"ZizOD"`, and two MemData files each hold `u"MemData"`. A typo in any one copy would silently mislabel assertions from that file.

I'll put one named constant per unit in a shared table header. Each file includes it and refers to the constant by name: `VtdCodecUnit` here, `ZizODUnit` and `MemDataUnit` elsewhere. A single generic `Unit` would not work, because the files use different labels. The local `Unit` definitions go away so nothing can shadow the shared names.

This file also gains an include of the strings header. That is probably for `IntToStr` in the assertion text; I should check it isn't already pulled in some other way. The data comparison file drops its own `SCannotConvertType` and uses `DBMessages::SCannotConvertType`.

A test should pin that an unknown data type during a VTD write still raises an assertion naming "VtdCodec" with the same message text.